The shared base of the zip components, TZipCommon, mixes naming styles. Its private fields use snake_case while the rest of the code base uses camelCase with a trailing underscore. The cipher-mode enum and the progress-totals struct carry a T prefix that newer types no longer use. Struct fields, parameters and the public dispatcher and prompts members are capitalised. Code that touches this class has to switch styles from line to line. I want this header and its callers to follow the project's current naming convention, with no change in behaviour.

The header declares TZipCommon with several kinds of names. Storage fields are in snake_case: translate_oem_char_, file_spec_, skip_ext_list_, own_cancel_, running_crc_, disk_manager_, processed_count_, deleted_count_, entry_name_. The small helper types are TBlockCipher and TProgressTotals, and the totals struct has capitalised fields: FileSize, Total, Remaining. The progress callback alias is TProgressDispatcher, and the member of that type is also called ProgressDispatcher. Message boxes hang off a public member named Dialogs, and parameters such as ByFile, ByArchive and Owner are capitalised. The neighbouring code I work with already reads differently: readBeyond_, writeFailed_, list_.compressedTotal, options.compressedSize. This class is the odd one out.

The goal is a pure rename. Private and protected storage moves to camelCase with a trailing underscore, so translateOemChar_, fileSpec_, processedCount_, diskManager_ and the like. The enum and struct lose their T prefix and become BlockCipher and ProgressTotals, and the struct fields become fileSize, total and remaining. The dispatcher alias becomes ProgressDispatcher, which frees the member to be progressDispatcher. Dialogs becomes dialogs, and the parameters I touch go to lowerCamel. The public accessors stay as they are: TranslateOemChar(), FileSpec(), Totals(), EntryName(), RunningCrc(), DiskManager(). The default values stay too: true for the OEM translation and for recursion, 3 password attempts, omOverwrite, a running CRC starting at 0xFFFFFFFF, and the cancel pointer aimed at the component's own flag.

I could keep the old spellings alive with type aliases such as TBlockCipher for BlockCipher. That would leave two names for one thing, and the next reader would have to wonder which one to use. The users I know of are within the project: the implementation file, ZipUpdater and ZipExtractor. So I prefer to rename everything in one pass and let the compiler find every stale use. The class name TZipCommon, TStrings, TStream32 and TradCipher keep their names here, because changing them would spread much further than this cleanup. Parameters of RaiseError and Percent, and the Total and FileSize parameters of DoProgress, also stay as they are for now. Only FilePos becomes filePos.

Everything that reaches into these names has to follow. In the implementation file, ReportShortWrite's parameter changes, DoProgress reads totals_.remaining, and DispatchProgress and ResetProgressDispatcher use progressDispatcher. DefaultDispatch pumps messages through dialogs. ZipUpdater reads z_.processedCount_ and z_.deletedCount_ directly, so those references change, and its hooks read z.Totals() and z.dialogs. ZipExtractor passes BlockCipher::None to WriteBlock and decrements Totals().remaining in its stored, legacy and streaming paths. Other descendants and any tests that touch Remaining, Total, Dialogs or ProgressDispatcher probably need the same edits, and I will grep for them. A few doc comments still mention names like update_crc, error_number and FilePos, so they need a look to keep prose and signatures in step.

Most of the risk is in the edge cases. The new alias ProgressDispatcher takes the name that the member had before. After the split, a forgotten reference to the old member name might still compile, because it now names the alias, and the compiler error is less clear. I will check each dispatcher use by hand. A missed rename of processed_count_ in a friend class fails to build, which is fine. A default value dropped while retyping a field initialiser would not fail to build, so I will compare each initialiser against the old one.

No behaviour should change, so tests pin down that nothing moved. Progress reports should still give the per-file percentage from filePos against FileSize, and the archive percentage from Total minus the remaining count. An exception thrown from a replaced dispatcher should still be swallowed. ShareCancelFlag(nullptr) should fall back to the component's own flag. A freshly constructed component should report the same default property values as before.